Today the text file type keeps per-entry preview state in its own members: the decoded text, the layout rectangle, the last item drawn and an encoding generation. It also loads entries through the global document to find the archive path and through the global encoding setting. As a result, the shared handler instance holds mutable state, and it cannot prepare a preview for a given archive without those globals. The handler should become stateless toward a given archive. Previews should be built from what a request carries, so that text preview works per archive like the image previews do.

At present CDAT_TXT_FileType::Draw calls a private Load that clears m_strText, resets m_bLayoutValid and records TextEncodingGeneration. When the cache path is empty or missing, it computes the path and extracts the entry from g_pDocument->GetPathName(). It then runs PrepareEntryText, which takes the whole CDATInternalFile so that it can walk m_pParent up to the root to collect folder names. It reads the encoding from CurrentTextEncoding() with no argument. Everything lives on the handler object, so two archives or a background build would trample each other.

I'm splitting this the same way the image type is being split. PreparePreview runs with the item mutable: it fills m_strCachePath via CacheFileFor(archive, …) and marks the request for a refresh when the path was empty, which keeps the rule that the raw copy is rewritten on first show after opening. It also stores the encoding for that archive in m_nOption. MakePreview is const. It works only from the request: it extracts the entry if a refresh is asked or the cache file is missing, then builds a CTextPreview. That is why PrepareEntryText now takes folder names and an encoding instead of the item. The request carries the folders, probably outermost first, and the decoding no longer walks the tree. PreviewGeneration replaces m_nGeneration for spotting encoding changes, and FailedPreview gives the pane something to show after errors. Open gains the archive context.

The derived MSG type and any other callers of PrepareEntryText need a look. Tests should pin several points. Text is cut at the first zero byte. Automatic detection uses the folders passed in. An explicit encoding skips detection. Exactly two line feeds are appended. A fresh cache path forces re-extraction.